The services list always names the mail catcher "Mailpit Local SMTP & Webmail", even when MailDev is what actually runs. The row should show the program that really started, so users aren't misled about which catcher is serving SMTP and webmail.

Today mailCatcher picks Mailpit when its binary exists and otherwise falls back to MailDev under node. It returns a MailCatcher holding the command, the log path and the announcement line. The startup line already names the right program, but GetServicesStatus fills the row's Name from a fixed kMailpitTitle kept in the service manager. So a MailDev start still shows up as Mailpit. I keep the row id "mailpit", because other code probably keys on it. Only the display name should follow what runs.

The place that decides which catcher starts is mailCatcher, so the title belongs there, right next to the line. Mailpit gets kMailpitTitle, which moves into the shared header, and MailDev gets "MailDev Local SMTP & Webmail". StartMailpit stores catcher->title in a mailTitle_ member under mu_ after a successful start. GetServicesStatus then uses mailTitle_ for the mailpit key. Before anything has started, mailTitle_ defaults to kMailpitTitle.

Tests should check three things. The MailDev-only case gets the MailDev title. The both-present case gets the Mailpit title. The announcement line names the same program. The started-row test should also show Name as the MailDev title while the id stays "mailpit".